When the program is launched with standard input, output or error closed, the next file it opens takes that low descriptor number. Keyboard reads or screen writes then hit that file and corrupt it. A missing standard handle should behave like an empty or discarding stream instead.

In LinuxHost::StartConsole the code installs the crash handlers and then goes straight to deciding g_outputTerminal from isatty(1) and switching handle 0 to raw mode with tcgetattr. It never checks whether descriptors 0, 1 and 2 exist at all. POSIX hands out the lowest free number on open, so if a parent closed one of them, the first file the program opens becomes "handle 0" or "handle 1". Console reads and writes then silently go to that file.

My fix is to probe each of 0 through 2 early, before any file is opened. I use fcntl F_GETFD and treat only EBADF as missing. Each missing descriptor gets /dev/null: read-only for 0, write-only for 1 and 2. Normally the open returns exactly the missing number, because lower slots are filled in order. I still dup2 and close when it returns a different number, and do nothing if it fails. isatty then sees /dev/null, which is not a terminal, so the console falls back to the non-terminal paths. A test should launch the program with fd 1 closed, open a file, and check that console output never lands in it.